A replay recorded during a network game stores, for the side played on the other machine, whatever player choice the local game state holds for it, not a person. Played back, that side's recorded presses do not come from a person, which does not match what happened or what a save of the same game keeps. The start header should mark the remote side as a person. A slot's start position should yield the same header fields as a live start.

Today StartHeader reads everything straight from game.S: the unit table sum, map name, region, campaign flag, turn, side, funds, battle stats, the terrain and unit text, and the player choices, plus the RNG state. The player choices are copied unchanged, so the remote side keeps the kind it has locally. SlotPosition in the network code builds its own header by hand from the parsed slot items, forcing both players to Person. So there are two copies of the same field list that can drift.

I want one function that takes a Position and a Match, with the unit table sum and RNG state passed in, and fills the shared fields. StartHeader copies the match out of game.S and sets PlayerChoice to Person for game.RemoteSide when that is kBlue or kRed. Any other value, as in a purely local game, leaves the choices untouched. SlotPosition then calls the same function on the position and match it gets from the slot, after setting both players to Person, and still sets Source to Position itself. One thing shifts: SlotPosition's terrain and unit text is now regenerated through slot::TerrainText and slot::UnitText instead of being copied from the slot, so a test should check that a slot round-trips to the same text. Tests should also check that a network start header marks the remote side as Person, that a local game's header keeps its choices as they are, and that RNG and unit table arrive intact.